The JSON writer's string escaping and double formatting are only checked against our own reader. If the writer and reader share a mistake, such as a control byte left unescaped, a bad backslash sequence, or a double printed too short to read back exactly, those tests would still pass. We want a check against an independent JSON parser. Random texts made of quotes, backslashes, slashes, every control byte, DEL and multi-byte UTF-8 should read back unchanged, with no raw byte below 0x20 in the output. The shortest rendering of random finite doubles should read back to the same bits.

Today the writer tests feed write_json_string and write_json_double output back through our own read_alignment_record, as in the escaped-texts test. That proves consistency, not correctness. A bug mirrored on both sides, for example decoding a non-standard escape the writer invents, or a rounding slip in the shortest double form that our parser happens to undo, would go unnoticed. I want a second opinion from a parser we did not write. nlohmann::json is the obvious choice: I only need parse followed by get<std::string> or get<double>. The test target probably needs that library linked, which I still have to check in the build files.

For strings I'd rather generate than hand-pick cases. I seed mt19937_64 with a fixed value so failures reproduce. I build short texts that mix a random control byte (one chance in three) with pieces from a table holding quote, backslash, slash, DEL, ASCII letters and space, two-, three- and four-byte UTF-8, and U+FFFD. Each text must parse back equal, and every output byte must be at least 0x20, so no raw control character slips through even if a lenient parser would accept it. I use SCOPED_TRACE with the round number and the output so a failure can be read.

For doubles I reinterpret random 64-bit patterns with memcpy and skip non-finite values, since JSON has no representation for them. I compare bits with memcmp, not ==, so the test catches a change of sign or a wrong neighbouring value. The only exception is zero: "-0" comes back from that parser as integer zero and loses its sign, so for zero I only require the value to equal 0.0. Subnormals and huge exponents come up naturally from random bits.

These tests do not reach the fast path I'm adding to write_base. Printable ASCII other than the quote and the backslash is written directly between quotes, and everything else still goes through append_utf8 and write_json_string. The string test pins down that the general escaping path stays correct.